The GUI transition tests skip several user moves because the QML used to throw warnings there: disconnecting while recording, logging out on a phone, and reader tabs before connecting. They also let the alerts' binding loop through. Those warnings are gone now, so the tests should cover these moves and fail on any QML warning, in both layouts. One of these moves on a tablet needs the sidebar's reopen tab, which acts through `activated` rather than `clicked`.

In showAndDrive, a "click" step finds the named visible item under the window's content item and calls invokeMethod(button, "clicked") on it. The new "log out recording" row on a tablet has to reopen the sidebar, since recording hides it and the settings are inside it. The reopen tab is probably not a Button and has no `clicked` to call; it tells its use through an `activated` signal. So the invoke fails, and the QVERIFY fails the step.

I could give the tab a `clicked` signal just to suit the test, or add a separate step verb, but a fallback is simpler. If "clicked" can't be invoked, the step tries "activated", and it fails only if neither exists. invokeMethod returns false when there is no such method, so the `||` is enough. The edge case is an item that has both: `clicked` wins, which matches what a button means. The test to pin down is the tablet "log out recording" row: it must pass with the reopen step and no QML warning, now that the warning filter also catches the SidebarAlert binding loop.